The class comment above NR_REG_NL_2 has an awkward line break: "Each" sits alone at the end of one line, and the rest of the paragraph wraps unevenly. The comment should be reflowed so it reads cleanly. The wording and meaning stay the same.

The header comment for NR_REG_NL_2 explains Marquardt's method on the scaled normal matrix, the per-parameter boxes, and the 1-based arrays with the model as expression 0 of the record's parser. Someone probably edited the earlier sentence about the one-sided Jacobi decomposition and never rewrapped the text. That left "decomposition. Each" cut short, and the following lines fill out to the right margin unevenly. Nobody is misled, but it looks untidy in a class that others will read to learn how the damping and bounds behave.

The fix is only a reflow. I move "parameter lives in a box" up onto the short line and rewrap the rest of the paragraph to roughly the same width as the lines above it. I change no words, so the description of rejecting trials outside the open box stays exactly as it is. No code, declarations or using aliases are affected, so nothing else has to change and there is no behaviour a test could check.